Scripted automation runs have two gaps. First, when a script clicks a link button such as the store link, a headless run should record which link was chosen but never launch a real browser or URL opener on the machine running it. Second, a windowed run (without `--headless`) on a machine that has no display, and so no GL context, should fail cleanly with exit code 1 rather than carry on as if it worked. Both need to be covered by the automation tests. Today the test helper can only start headless runs, so the windowed case cannot be exercised.

The `run` helper in the `Automation` fixture writes the script to disk and calls `runPetalune` with a fixed argument list. That list always contains `--headless`. So every automation test goes down the headless path, and nothing can check what the program does when it is asked for a real window it cannot get. I need a way to start a run without that flag. The existing tests must keep calling `run` exactly as they do now.

I'll add a trailing `bool headless = true` to `run`. The arguments go into a `std::vector<std::string>`, and `--headless` is appended only when the flag is set. The default keeps every current caller headless. I could write a second helper for windowed runs, but it would copy the whole argument list, and the two copies would drift apart. Building the list once and appending the flag avoids that. One side effect is that `--headless` moves from second place to last. I expect the command-line parser does not care about order, but I still need to confirm that.

For the link test, the probe must not itself open a browser. The test writes a small shell script to act as the opener. It records its first argument into an `opened` file, is made executable with `owner_all`, and is pointed to through `PETALUNE_URL_OPENER`. I still need to check that the URL-opening code actually reads that variable. The store host is set to a local address on port 9 before the run. Without a host, the store button probably is not shown at all, because the menu now hides links that have no address. The script waits 4 seconds so the menu is ready, clicks `url_store`, and waits briefly. Afterwards the test clears the host and unsets the variable. It then expects exit code 0 and no `opened` file. The other half, making headless runs skip the opener, lives in the link-opening code, not in this file.

For the windowed test, I set `SDL_VIDEODRIVER=dummy`. That driver creates no GL context, much like a machine without a display. The test saves any previous value first. It restores that value, or unsets the variable if there was none, before asserting. That way a failed expectation cannot leak the dummy driver into later tests in the same process. The same ordering applies to the opener variable and the store host in the link test. `run` already restores the working directory itself.

The tests should pin down two things. A headless click on a link ends the run normally (code 0) and never runs the opener. A windowed run that cannot get a GL context exits with code 1. The startup code still has to detect the missing context and return that code; I need to check where it is created today.